The 256-point magnitude FFT runs in the hot path of the speed benchmark and does work it does not need to. The tail works out each bin's bit-reversed position with a bit-by-bit loop at run time. Every middle stage takes its span as a run-time value, so the short inner loops of the narrow spans stay as loops. Each stage also does full complex multiplies on a block whose values are known to be real. Make the transform faster while keeping every magnitude it produces bit-for-bit the same.

Today `bin_at` is a constexpr function that reverses the 8 bits of a position in a loop. In `fft256_tail` it is called with `q`, `q + 4`, `q + 2` and `q + 6`, which are loop variables. So unless the compiler folds the whole tail, each magnitude store pays for an eight-step bit loop. `fft256_middle_stage` takes `span` as an int. For spans 16 and 8 the inner `j` loop runs only a couple of times or once, but with `half` unknown at compile time it stays a loop. It also pays the full complex butterfly, `dr * w_r - di * w_i` and `di * w_r + dr * w_i`, on every block.

For the bin lookup I will precompute the reversal into a 256-entry table of unsigned char, built by a constexpr function. The tail then does a single indexed load per bin. A single static_assert pins it down: `fft256_len` must be 256, because the reversal is hard-wired to 8 bits, and a couple of known entries must hold (1 maps to 128, 6 maps to 96). I prefer this to forcing constant folding of the old function, because the positions really are run-time values.

For the stages I will make the span a template parameter, so `half` is a constant and the narrow loops unroll. I keep `fft256_middle_stage(w, span, tw)` as the entry point, so its callers need no change. It becomes a switch over 128, 64, 32, 16 and 8, with `__builtin_unreachable` for anything else. That default is only sound if every caller passes exactly those spans. I still need to check that the stage loop walks them from 128 down to 8. A lookup of function pointers would also work, but it would block inlining, and the switch folds away whenever the caller's span is a constant.

The real-valued block is the subtler part. After the first stage, positions 0 to span-1 have zero imaginary parts, and each stage keeps the lower half of that block real for the next one. That rests on `fft256_first_stage` storing those zeros, which I need to confirm. So I peel off the `q = 0` block. There I store `ra + rb` to `re[a]`, `dr * wr` to `re[b]` and `dr * wi` to `im[b]`. I leave `im[a]` alone, because the sum of two zeros is the zero already stored. The only possible difference from the general formula is the sign of a zero. When a product is −0, adding or subtracting the other side's ±0 can flip the sign. In the tail those values are only squared, so the magnitudes cannot change. The comment should say this so nobody later reads the sign of an imaginary part expecting the general butterfly's result. Every other block keeps the full complex butterfly, starting at `q = span`.

For span 8, `half` is 4, so each block is one vector of four butterflies. The peeled block then handles exactly one group, and the general loop covers the rest. The loads and stores still go through `FFT256_LOAD4`/`FFT256_STORE4`, so alignment behaves as before.

A test should compare the magnitudes bit-for-bit with the current implementation over many inputs. That should include silence, constant signals and inputs with exact cancellations, where `dr` is zero and the signed-zero cases actually occur. It should also cover each bin position, so a wrong table entry or a misplaced store shows up as a mismatch rather than a small numeric drift.